Factors of safety jump about when a slip surface passes close to, or runs along, a soil boundary, and they depend on where slices happen to fall. The slice edges are put only at equal widths and at the surface's own vertices, or for circles only at the circle's points. So one slice can straddle a kink in the ground, a layer boundary, the water table or the edge of a load. Every slice should see only straight lines, so that a base lying on a boundary takes the weaker soil and factors change smoothly as a surface moves. The run should also not get slower.

Today `boundaries` works in one of two ways. For a circular surface it uses the x of every surface point as a slice edge and ignores `divisions`. For any other surface it takes `divisions` equal widths between the ends, adds the surface vertices, sorts them and removes near-duplicates with `std::unique` at 1e-6. Neither path knows about the section. A slice may therefore contain a bend in the ground line, the place where a layer boundary meets the base, a change of slope in the water table, or the end of a surcharge. `makeSlice` then samples the column only at the slice midpoint. The weight, the base soil and the pore pressure are all estimated from a line that is not straight across the slice. That is why a surface running along a seam can pick up the wrong soil, and why its factor drifts as it approaches the seam.

I will make both kinds of surface start from the same equal edges. I then add every x where something changes its course between xa and xb. For a circle, those are the crossings of the circle with the section's lines, from `circleCrossings` on centre and radius. For a polyline, they are its interior vertices plus `polylineCrossings`. For both, they include the section's own `breaks` and each load's x1 and x2 that lie strictly inside. Those Section queries have to exist, along with `hasWater`, `tanPhi` and a `columnAt` that accepts a precomputed table level.

I could simply re-sort everything, but the equal edges are already in order. Sorting only the extras and calling `inplace_merge` is cheaper, and I skip even that when nothing was added. I also stop using `std::unique`, because it keeps the first of a close pair. If a break falls within a micron of xb, that would leave xb slightly wrong. My own compaction merges edges closer than 1e-6 and keeps xa as the first element. When the final element collapses into the previous one, the merged edge takes xb's value, so both ends stay exactly where the surface ends.

Search runs call `build` very often, so I want to keep the cost down. `build` keeps the edges in a member buffer, which means it is no longer const. The header and any caller holding a const builder need updating. Each worker probably has its own evaluator, so a per-builder buffer should not be shared between threads, but that needs a check. I also evaluate `surface.yAt` once per edge and hand the right end on to the next slice, so `makeSlice` now takes both y values.

Inside `makeSlice`, I read the water table once and pass it to `columnAt` and `addFreeWater`. The free-water step and `addSurcharges` are skipped entirely when there is no water or there are no loads, respectively. I call `porePressure` only when the base is at or below the table. I expect it to contribute nothing above the table, but I need to confirm that pressure heads on water points cannot make it nonzero there. The friction tangent now comes from the section's cached value instead of a `std::tan` call per slice.

Circular surfaces now honour `divisions` as polylines do, so their slice counts and results will shift, and any expected values must be reviewed. The tests should pin down three things. First, a composite surface lying exactly on a seam boundary gives the factor of a surface just inside the weak soil, and clearly less than one just inside the strong soil. Second, the factor is continuous as the offset shrinks toward the boundary. Third, the edge list contains every break and both exact ends, with no pair closer than a micron.